The exports test for the servlet library loads the library and then unloads it. When it is unloaded, whatever the library's static objects still hold becomes unreachable, so the leak checker reports it as leaked. We want the test to pass leak checking the way the library really runs, since a JVM never unmaps it.

Right now TheServletLibraryExportsTheCallbacks calls dlopen on QELWWW_SERVLET_LIBRARY with RTLD_NOW | RTLD_LOCAL. It then checks that every name in kCallbacks resolves and that kInternal ("Client_Init") does not. The test probably calls dlclose later, and with these flags that lets the loader unmap the library. Memory that the library's statics allocated, and which is still referenced from its data segment, then has no root the leak checker can scan, and it is reported as leaked even though nothing actually leaks. The fix is not to skip dlclose, and not to add suppressions for allocations inside the library.

I'll add RTLD_NODELETE to the dlopen flags. The test still closes the handle as before, but the mapping stays, which matches how a JVM keeps a loaded native library. A short comment explains why. The symbol checks stay the same. What the test should pin down is that it runs clean under the leak checker while still asserting the exported callbacks and the hidden internal symbol.